Skarblit has no way to record a play session and play it back. Without that, a bug seen during play cannot be handed to someone else. Nor is there a check that a recorded run still behaves the same after code changes.

The program should accept `--record FILE` to play and save the run, `--replay FILE` to watch a saved run in a window, and `--verify FILE` to re-run it with no window or sound and exit 0 when it matches. A run is tied to the game version and data it was made with. There should also be a way, through the environment, to save screenshots at chosen update counts, so that a recording's pictures can be compared with its replay's.

Today `main` parses the command line and, if `status` is 0 or more, prints `text` to stdout or stderr and exits. Otherwise it calls `KxVantorGame::Main` directly. The replay host already has `KxRecordingGame` and `KxReplayGame`, both subclasses of `KxVantorGame`. `CommandLine` is gaining `record`, `replay` and `verify` strings, which the parser fills and keeps mutually exclusive. So what is missing is in the program itself: choosing a host from those fields and starting the game through it. I expect `KxVantorGame::Main2` to take a prepared host along with argc and argv, but I still need to confirm that it takes ownership of the host, since I allocate it with `new`.

Before any branch I set `kx_replay_digest = kx_Skarblit_Digest`. Recordings then carry per-update fingerprints, and a replay checks more than just the conversation and saved states. Both recording and loading are keyed on `KX_VERSION` and `kx_replay_FolderChecksum` of the data folder. A replay only means something against the data it was recorded with. I take that folder as "./data", relative to the working directory, which is probably where the game loads its data from as well; that is worth a quick check. If the file cannot be created or loaded, I print a "skarblit: path: ..." message and return 2, the same status the command-line parser uses for refusals. For loading I pass along `host->Error()`, so the user learns why the file was rejected.

Verifying should run headless. Before the host starts, I set `ALSOFT_DRIVERS` to "null" so the audio library opens no device, and I swap `kx_graphics_gl` for `kx_graphics_NullGl()`. I could push this into the replay host, but the program is what knows which audio and GL back ends it uses, so it belongs here. The order matters: both must be in place before `Main2` brings the app up.

For pictures, the host exposes a hook, `kx_replay_frame(updates)`, rather than writing files itself. That keeps image encoding, file naming and the environment variable in the program. The recording host has to count updates for this. `SKARBLIT_GRAB` is a comma-separated list, and I read a number at the start and after each comma. `GrabFrame` only looks at the front of the list. Once the update count reaches it, it reads the back buffer at the device size, writes `grab-NNNNNN.png`, and drops that entry. GL rows run bottom up, so I hand stb the last row and a negative stride rather than flipping the buffer. When the list is empty, the hook is never installed. Grabbing is set up only for recording and watching, since the null GL in verify mode draws nothing.

Beyond this file, the header needs to declare the hook, the host needs to define it and call it after `RenderGame` in both recording and replay, and the recording game needs an `updates_` counter. The parser needs the three options and the usage string. I am also switching to `std::fputs` now that `cstdio` is used more. I still need to confirm that stb_image_write's implementation is compiled into exactly one translation unit somewhere, or `stbi_write_png` will not link. `setenv` is POSIX, which matters if Windows builds exist.

Tests should cover these points:
- Giving two of `--record`, `--replay` and `--verify` fails with status 2 and the one-at-a-time message; the parser test covers this.
- A run recorded and then verified exits 0.
- An unreadable or mismatched file returns 2 with the reason.
- With `SKARBLIT_GRAB` set, recording and watching produce PNGs with the same names that can be compared.